The parameterized test files still use generic names like `info` for the lambdas that name each test case, and similar generic names elsewhere in the tests. With stricter compiler warnings, such as warnings about one name hiding another, these probably get flagged, so the test build is not warning-clean. The generated test names and test behaviour must stay exactly as they are.

Each `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator, `[](const ::testing::TestParamInfo<Row> &info) { return info.param.label; }`, for `SentRow`, `NothingRow`, `FailureRow` and `ToolkitRow`. The logic is fine. The trouble is the parameter name: `info` is a common word and probably collides with a name in an enclosing scope or pulled in by a header, which shadow-style warnings report. Renaming it to `param_info` is the smallest change that removes any such collision. It keeps the lambda's meaning clear, since it is the gtest `TestParamInfo`. I prefer this to turning the warning off locally. I also prefer it to moving the generator into a shared named function, because that would touch more code than the problem needs. The longer name pushes these one-line lambdas past the usual line width, so I wrap each body onto its own lines in the formatter's style.

The same clean-up belongs in the other test files: the store and service suites' generators get the same rename, a loop variable `row` becomes `page_row`, and a lambda's `dialog` parameter becomes `window`. The labels returned must be unchanged. Test filters and CI names depend on them. So the check is that the list of test names is identical before and after, and that the build with the stricter warnings reports nothing for these spots.